Exporting a registration to a submission file has two problems. If the comparison sheet's process rate is confirmed after the registration was last saved, the exported detail row still carries the older process rate, so what is handed in disagrees with what the sheet shows. Also, if one of the working table files cannot be prepared or written, the export skips it silently and still produces a submission file with that table missing. The exported rate should match the sheet and be stored the same way. A file that cannot be prepared should end the export with an error and leave any earlier submission file untouched.

Today ActExportExecute calls m_dm.chkData() and then writes. The comment in WriteSubmissionFile says chkData sets the cost rate, and checkBrowseMode carries those pending edits into the export. Nothing does the same for the process rate. COMPARE_PROCESS_RATE on NT_TBL_DETAIL only changes when the registration is saved. If the sheet in NT_TBL_COMPARE_MAIN gets a new RATE_PROCESS after that save, the export sends the stale detail value. Separately, fillWorkingFolder runs through kCopyOrder. When BeforeExpFile fails it just continues, and it ignores the result of working->save(nullptr). A missing Zero template or a failed write therefore leaves one of the thirteen members out or broken, while packWorkingFolder still builds the file.

For the rate, I'll add a small local step right after chkData that brings the detail's process rate in line with the sheet. The value to store is the label from comparison::mirrorOfRate applied to the sheet's RATE_PROCESS, which is how the sheet presents it. A sheet value of -7.25 should come out as 7.25. I'm keeping this next to the export rather than folding it into chkData, because I haven't checked who else calls chkData and I don't want to change behaviour there. The step returns early if either table is empty or RATE_PROCESS is null. It also returns early if the stored value already equals the shown label, so an unchanged registration isn't put into edit. Otherwise it calls CdsChangeCmpMainMode(detail), which probably puts the detail into an editable state the way the save path does, and then sets the field. The existing checkBrowseMode loop in WriteSubmissionFile then posts it. As a result, the stored row agrees with the file, not only the export.

For the working files, fillWorkingFolder becomes bool and takes the QString* error. A failed BeforeExpFile now passes that error back, closes the working table and returns false. The save result is kept, the table is closed either way, and a false save stops the loop. WriteSubmissionFile chains fillWorkingFolder and packWorkingFolder with &&, so packing never runs on an incomplete folder. DeleteTempFiles still runs afterwards in both cases. The header declaration changes to match. I'm stopping at the first failure rather than collecting every failure, because a submission missing any member is worthless and the user needs only one reason to fix.

I still need to check how ActExportExecute turns a false return into the Failed outcome and the error box. I expect it reports through the existing path that starts with kPackFailed and appends the error text. Whether that text names the table depends on what BeforeExpFile writes into the error, so I'll confirm it mentions something like NT_TBL_COMPANY. The import side has a matching concern: it should read every member before merging anything. That is its own adjustment to mergeRegistration and its header.

One edge case is closing the working table on the early return, so a half-prepared CdsTemp table isn't left open for the next attempt. Another is that the earlier submission file must not be overwritten. Packing is never reached, so the target path stays as it was.

Tests should pin both behaviours. The first sets RATE_COST and RATE_PROCESS on the sheet, puts different values in the detail, exports, extracts the NT_TBL_DETAIL member, and checks that COMPARE_PROCESS_RATE is 7.25 in the file and in the live row. It should also check the cost rate that chkData produces. The second removes the Zero template for NT_TBL_COMPANY and exports over an existing file. It should expect Outcome::Failed, one error box whose text starts with kPackFailed and names the table, the old file byte-for-byte unchanged with no other files beside it, and no temp files left behind.